The test sources have drifted from the project's formatting style. A few lines run past the column limit, and some wrapped initializers are broken in awkward places that the formatter would not pick. Until the files match what the formatter produces, any format check will flag them and every later edit will drag in unrelated whitespace noise. The tests' behaviour must stay exactly as it is.

In this test file, the kCoordinates string sits on a single line that is too long. Judging by the longest lines that already pass, the limit is probably 100 columns. In the FaultyFilesAreNamedWithTheirLine case table, two entries were hand-wrapped so that the expected-message expression starts beside the coordinates string and then continues under a deep hanging indent. The formatter wants something else: it breaks after the first field and puts the whole concatenated message, built from coords, path("run.in") and the literal text, on its own line. The brixel script test has the same kCoordinates line, and its runScript command string and case initializers also need reflowing. I am fixing all of them together so the formatter has nothing left to change.

Hand-wrapping to some other shape is not worth it, because the next formatter run would undo it. I let the tool's layout stand as it is. The string literals must keep their exact contents: "\r\n" sequences, leading spaces and message text all unchanged. Only the breaks between tokens and the concatenation operands move. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files afterward should report no differences.